On the version information page, while the modules' answers are still on their way, the version fields show nonsense built from the zero bytes the device memories hold, such as "0.0" or "00.00 от 00.00.2000". A module that is present but never answers keeps showing that, or an old value, with nothing to tell the user it did not respond. Each time the page is shown, present modules should be asked again. Their versions should stay blank until an answer arrives and read "нет ответа" if none comes.

Right now Activate and Refresh update the presence lamps and leave the version texts as they are. The version texts are filled in whenever MainVersionLoad, GsmVersionLoad or ModuleVersionLoad fire. Those loaders format whatever bytes they get, so all-zero memories turn into fake versions. Nothing notices that an answer never came. I plan to keep a per-category awaited_ flag. On each activation or refresh, every module whose lamp is active gets flagged and has its label cleared; absent modules keep their text. The loaders then skip all-zero content and clear the flag once real bytes come in.

To decide when to give up, a fixed timeout per module would be fragile, because the polls leave the adapter's queue one by one and a long queue would trip it early. So a 100 ms QTimer checks the adapter's queue. Any queued poll while online resets the quiet clock. Once the bus has been quiet for AnswerWaitMs, every category still flagged gets NoAnswerText. A missing device list or adapter, or an offline adapter, counts as quiet. Deactivate stops the timer so a hidden page does not keep writing. The test should silence one sensor after its lamp query and check that it ends up reading "нет ответа" while the others show real versions. It should also confirm that no label ever passes through "0.0" or the zero main-unit date.